The logging test helper cannot report which message string library the logger resolved, or whether it found one at all. Tests of how the logger locates its message resource have nothing to check against. The helper should answer a query with the library path it found, or an empty value when none was found.

The helper reads commands and prints a single line for each. "bindings" reports `theLogger.bindingCount()` and "source" prints `logSourceName`, but nothing reveals where the message strings were loaded from. The resource manager header probably exposes `getStringLibraryPath()`, which returns the resolved path. I add a "strings" command that wraps that value in brackets. The brackets make an empty result show up as "strings []" instead of a trailing space the test might trim. Like "bindings", this command calls `logLevel()` first, so the logger is initialised before the path is read. That matters if the path is filled in lazily. I still need to confirm whether it is.

I also document the command in the header comment next to the others. The test should pin two cases: the exact path appears when a message library is installed, and "strings []" appears when none is found. I use `.c_str()` to match how `logSourceName` is printed.